When an automatic run ends early, the firmware and project lines on the automatic panel keep saying "Waiting..." even though those steps will never run. That reads as if the tool were still busy. Once the run is over, a step that never began should say "Not Started" in grey. Every other step line should keep the text and colour it had during the run.

Right now ShowAutoStatus paints LFirm and LProj with Auto_Status_Text and Auto_Status_Colour for whatever Step_Status it is given. Nothing distinguishes "still running" from "run finished". A step left at Step_Status::Waiting after an abort or error therefore keeps its waiting text indefinitely. I want a separate end-of-run mapping, Auto_Final_Text and Auto_Final_Colour, next to the existing status lookup. It treats only Waiting as never started and returns "Not Started" in grey. Every other status delegates to the existing lookup, so Not_Used, Writing, OK and Error stay exactly as they were shown during the run. I prefer this to adding a new status value, because the run-time tables then stay untouched.

The window must remember the last statuses it painted so a final pass can repaint the two step lines. That needs Shown_Firmware and Shown_Project, and the INIT line is tracked as well.

The test should cover Waiting on both lines turning into "Not Started" in (128,128,128). It should also check that the other statuses, including Writing, keep both text and colour identical to the run-time lookup.